The CSV reader caps how many bytes a field may hold, but nothing caps how many fields a record may hold. A line made only of commas therefore becomes millions of empty fields in memory. A cut field can also end partway through a UTF-8 character, so a long name of valid text gets reported as bad UTF-8 instead of too long. The reader should bound the number of fields per record and carry on to the next line. It should cut fields only at character boundaries and say which field was too long, so that batch rows can give clear errors.

Right now `append` keeps adding bytes until the field reaches `kMaxFieldBytes`. After that it sets `record.oversized` and drops every further byte. The cut falls at an exact byte count, so a multi-byte character can be split in half. Separately, `next` appends each field to `record.fields` at every comma or line end with no limit at all. That is the memory problem: a single line of commas costs one empty QByteArray per comma. I will send both the comma and the line-end paths through one `endField` helper. It appends the field only while the record has fewer than `kMaxFields` fields, otherwise sets `tooManyFields`, and then resets the per-field state. Adding a cap on the count fits better than rejecting the file, because the batch path reports bad rows and keeps going.

On the first overflow I will trim an incomplete trailing UTF-8 sequence by walking back over continuation bytes to the lead byte. I will also record `oversizedField` (counted from 1) and set a flag so later bytes skip the check. `isBlank` must not call a too-many-fields record blank. The batch row decoder should then report this case and the too-long field number before it tries to decode UTF-8. Tests should cover exactly `kMaxFields` fields versus one more, and resuming on the next line with the correct line number. They should also check that a cut field of two-, three- and four-byte characters is still valid UTF-8 and no shorter than `kMaxFieldBytes - 4`.